When a sprite is added to a sprite batch node without a quad, at a given z, it should land in the batch's descendant list just before the first descendant whose atlas index is that z or more. That holds while the descendants happen to be in atlas order. It should also hold once appends, removals, or atlas indices that scripts set directly have left them out of order. Scripts depend on this placement for draw order, so it must match a plain front-to-back rule in every case.

The placement rule for addSpriteWithoutQuad is easy to state: walk the descendants from the front and stop at the first one whose atlas index is not below the z passed in. A search that assumes the descendants are sorted by atlas index is the obvious shortcut. I suspect the lookup depends on that ordering, probably through a binary search or something similar. It only matches the walk when the list really is sorted. That ordering breaks easily. addChild appends, removeChild takes entries out of the middle, and setAtlasIndex can be called from outside with any value. After any of these, a sorted-order search can pick a different slot than the linear rule. I still need to check the exact lookup in the implementation and make it match the front-to-back walk.

I want to settle this with a test more than with reasoning about particular cases, because the failures depend on mixed histories. The test runs a seeded pseudo-random sequence of 3000 steps so it is deterministic. About half the steps insert a new sprite without a quad at a random z below 400, using the same z for both arguments. Some steps append with addChild, some set a random atlas index on a random held sprite, and the rest remove a random sprite. Alongside the batch, the test keeps a plain vector as the model. It inserts by the linear walk, appends on addChild, and erases on removal. When an index is set from outside, the model's order stays as it was.

After every step, getDescendants must equal the model element for element. I compare with std::equal over both ranges, so I need to include <algorithm>. The failure message names the step, which makes a divergence reproducible. I release the texture after creating the batch, as the neighbouring tests do, and end with drain().